A language-0 expression or condition that compiles but that the machine cannot actually walk, such as an operator with no right operand or operands whose types never combine, is accepted today. It then fails, or quietly gives an empty operand, on every record. Such text should be refused when it is compiled, with the error number and a source position. Compiled expressions should also report the kind of value they produce. A cursor should be able to take its key range on the current index from a condition text.

Right now the TZrvZplCode constructor compiles the text and keeps whatever the coder calls ResultType(). It never runs the code. In normal mode, OperandCore just clears the operand when the input ends, so something like "a +" evaluates silently for each record. I will make OperandCore fail with kLangErrIncomplete at the end when it is not parse-only. After a successful compile, the constructor will run the code once in kModeProbe on a fresh TZrvThreadSolver, with the relation as table 1 and as the default table. A positive error throws EZrvEngine with the solver's argument and sets tLastCompilePosition to the end of the text. I also need to correct the header comment, which names CompilePosition(). I replace the coder's type with the probed variant's Kind(), kept as FProbedKind, because it gives the kind the machine really produces over a record whose fields hold zero values. TZrvZplExpression exposes it through the new virtual ResultKind(), which defaults to 0 when the kind is unknown. Any remaining callers of ResultType() need a look.

For ranges, I move the bound-building body of RestrictToIndex into KeyBounds(relation, slot, lower, upper) on IZrvKeyRangeSource. RestrictToIndex then only forwards to SetKeyRange, passing null for an empty bound. The cursor's SetRangeCondition can use the same code. Tests should pin down three things. First, "a +" is refused at compile time, with the position at the text's end. Second, an expression's ResultKind matches what Evaluate returns. Third, KeyBounds returns false on a missing, empty or descending index, and for a text key when the "like" pattern gives neither bound.